Today there is no cheap way to tell whether two runs of the eigenvalue solver gave the same answer. Comparing outputs means diffing full text or JSON dumps, and how the numbers are printed (the digit setting, the format) gets in the way. I want a `--fingerprint` option that prints one short digest of the results on standard output, 32 hexadecimal digits. Any full results should go only to a file given with -o. The digest should also cover the left vectors when condition numbers are computed, so that regression checks and scripts can compare runs with a single string.

At present `run` solves, fills `results`, and makes one write. With `-o -` it goes to `write_to_standard_output(produce)`; otherwise it calls `write_replacing`, which also gets the input path unless the input is standard input. When `--condition` is given and the solve converged, only `condition` and `error_bound` are copied from `ConditionArrays` into `results`. The left vectors `c.Y` are computed but left out, and the comment on the struct says so. A fingerprint that should change whenever the left vectors change has to see them. So I set `results.Y = c.Y` in that branch and drop "which are not written" from the comment. That probably also affects what `produce` writes, which still needs a look.

For the output routing, standard output can carry only one thing in fingerprint mode. The full results and the digest must not mix there. I replace the single ternary with explicit cases. When the output is a file, write the results there as before. When the output is standard output and no fingerprint was asked for, write them there as before. When the output is standard output and a fingerprint was asked for, write no results at all. After that, only if the earlier step reported `WriteOutcome::written`, I hash the results with `results_fingerprint`, which probably lives elsewhere and still needs writing or checking. I then emit the hash plus a newline through `write_to_standard_output`, with a small lambda that checks `sputn` wrote every byte. A failed results file therefore suppresses the digest, and `report_write` still turns any failure into `exit_output_failed`. The workspace and condition arrays are released only after hashing, since `results` points into them.

Tests should pin down several things. The fingerprint alone appears on stdout, 32 hex digits and a newline. With `-o FILE` the file matches a normal run. Two identical runs give the same digest. The digest changes with `--condition`. A failing output file yields no digest and the output-failure exit status. The help text needs the new flag documented.